Recording a series of near-identical knives is tedious, because every new knife has to be typed in from scratch. From a knife's info page I want to duplicate it: open a new-knife form already filled with its details. The new knife is saved as a separate knife with its own code, public link and photos, and is not published. The copy must not carry over to the next new knife I open.

Today KnifeAddPage builds its KnifeForm only from m_args->knife. That is the knife being edited, or nothing for a new one. In recoverData, a page with no edited knife returns straight away, so a new knife always starts empty. To offer duplication, the page must hand the source knife to the form as a second input, separate from the edited one. The form is where the rules belong: leave out code, public slug, publication and stored slug, and let editing win over a copy. Reusing m_args->knife would make the page treat the duplicate as an edit.

The ScreenArguments are shared and outlive the page. So once the page has built its form, it must clear knifeToCopy, or the next plain "new knife" would also open as a copy. For a copy, recoverData calls m_form->load() and downloads no photos, because the copy must get its own. A test should check three things: the POST has no id and carries the new code, slug and only the new photo; knifeToCopy is cleared; and the next editor starts empty.